The appearance controller follows the stored light/dark preference, but the app ignores the user's text size setting. A user who picks a larger text size in preferences sees no change. The application font should scale with the stored "textSizeTier" value, both at startup and live whenever the defaults file changes. An unrecognised value should fall back to the standard size, and the font should return exactly to the system size when standard is chosen.

Right now AppearanceController keeps the system style and palette at construction, applies the colour scheme read from "appearanceMode", and watches the defaults file through a QFileSystemWatcher so that reload() can re-apply the scheme when it changes. Nothing reads a text size, so the font never moves. I'll follow the same pattern. I capture QApplication::font() as systemFont_ at construction, read "textSizeTier" through fromRaw<TextSizeTier>, and default to standard when the key is missing or unparseable. Then I apply the tier in the constructor and again from reload() when it differs from appliedTextSize_. Scaling always starts from the saved systemFont_ and never from the current application font. That way switching between tiers doesn't compound, and standard gets back the exact system size.

Edge cases: a font defined in pixels reports pointSizeF() of -1 or 0, so I only scale when it is positive and otherwise set the system font unchanged. Applying also emits appearanceChanged so that views can relayout. The header needs systemFont_, appliedTextSize_, an appliedTextSize() accessor and the new apply overload. The tier type and its sizeFactor probably belong in a separate TextSizeTier header, which I still need to check. The test should start from extraLarge at 1.5×, move live to large at 1.25×, and check that an unknown value like "huge" falls back to standard at the system size.